Exporting the data page to CSV always prefixes an apostrophe to cells that a spreadsheet would treat as formulas. That default guard is useful when the file goes into a spreadsheet. It gets in the way when the CSV feeds another program, or when the user wants the exact text back, because the data comes out altered. Users need a way to choose, at export time, to write cells exactly as they are. The guarded behaviour should stay the default. The choice should be remembered for the next export in the same session.

Today Export asks ChooseExportFile for a path. That function is built from the same choose helper as the import and link pickers, using kExportFilter and save mode. Export then appends ".csv" if the name has no suffix and calls FMain.Project().ExportDataCsv(file). That path gives the user no say over how cells are written, so the apostrophe guard is always applied. The project's data layer has an ExportCsvFile that takes the table, the file and a data::CsvCells mode, Raw or Guarded. I plan to call that directly with FMain.Project().Table(), so the page can pass the mode.

The option has to be offered where the user names the file. A separate question box after the file dialog would be one more click on every export. So I build a QFileDialog in ChooseCsvExportFile and set DontUseNativeDialog, because native dialogs cannot take extra widgets. I set AcceptSave and AnyFile, add a checkbox, and place it across a new row of the dialog's grid layout. The layout is reached by qobject_cast, and if it turns out not to be a QGridLayout the checkbox is simply left out rather than crashing. The checkbox starts from ExportRawCells, which lives in the header beside the other replaceable choosers and defaults to false. ChooseExportFile becomes a lambda calling ChooseCsvExportFile. Tests can still replace it and set ExportRawCells themselves.

Edge cases: on cancel, or if the selection is empty, I return an empty string and leave ExportRawCells untouched, so a dismissed dialog does not change the remembered choice. The suffix handling in Export stays as it is. Errors from ExportCsvFile still go to ShowError through the same catch. The header needs the new member and the private method declaration. QCheckBox and QGridLayout need includes.

Tests should check that the default export still guards formula-like cells. They should check that setting ExportRawCells writes them unchanged. With the real dialog, found by object names CsvExportDialog and CsvRawCells, they should check that the checkbox reflects the current setting and that accepting stores it.